Paste (Edit) only catches up with the clipboard when the window repaints, so copying an image in another program leaves Paste greyed out until something happens to force a paint. Paste should become available, or unavailable, as soon as the clipboard changes, with no repaint. Also, each repaint first whitens the whole surface and then draws the image over it, writing most pixels twice on what may be a large virtual screen.

Today `Shell::onPaint` is the only place that calls `RefreshPasteState` with a fresh context. So the Paste item tracks the clipboard only when a paint happens. I want a separate shell entry point for "the clipboard's contents changed" that just builds a fresh context and refreshes the paste state. Forcing an invalidate instead would work, but it would recompose the whole window for a menu update. The window layer then has to route the clipboard update message to the new entry point, and I still need to check how that notification gets registered and delivered. The header gets the declaration, and the `onPaint` comment drops "after an invalidate". The test should set a bitmap on the clipboard, call the handler, and expect 40101 to be selectable with no paint pending.

While in `onPaint`, I also want to stop filling the whole surface with `kWhite` before copying the image to (0, 0). Instead I clip the image bounds to the window bounds, put those rows one at a time, and fill only the strip to the right and the band below with white. The cases to handle are an image larger than the window, which is clipped by the intersection, and no image loaded, where the empty rectangle leaves the loop empty and the fills cover everything.